RegexSet::is_match is slow on long text when a match sits near the start and no pattern has Unicode \b at its edges, but some have \b or \B inside. Before searching, the set checks whether the whole text is ASCII to pick a plan, and its set search cannot say where a match lies. An early match therefore still costs a full pass over the text. Such a match among ASCII bytes should settle is_match after reading only the text up to it. Answers must stay the same, including next to non-ASCII bytes.

Today, when only the first match is wanted, is_match has a fast path only when the any-text plan has a `first` RE2. That RE2 exists for patterns with Unicode \b at their edges. Otherwise the plan comes from `impl_.plan(text_, first_only_)`, which probably runs is_ascii over the whole text to choose between the any-text and ASCII plans. The exact RE2::Set then runs, and it cannot report where it matched. For a set like "caf\bx?", "x?\Bjail", "ignore y", a match in the first line of a long ASCII-ish document still pays for a full scan. first_match has a similar cost: once the members pass leaves the question open, it calls is_ascii over the whole text before handing over to the ASCII plan.

The fix I want follows what Engine::Search::ascii_is_match already does for a single pattern. I compile the ASCII plan's exact patterns into one RE2 alternation, using the ASCII form where a pattern has no exact one. I run it unanchored, and a leftmost match whose bytes and neighbours are ASCII is a real match, because its assertions read nothing else. RE2 stops at that match, so the cost is only the text before it. I keep the set for the rest of the work and add this single RE2 rather than trying to make the set tell positions, which it cannot. The alternation helper and the choice between exact and ASCII form now live in build_members and build_plan. I pull both out so the new `ascii_alternation` on Impl can reuse them. It compiles once under a once_flag, and it is null when the ASCII plan has no exact ids or RE2 refuses the pattern. I also move the 4096-byte probe and the neighbour check into `starts_ascii` and `ascii_around`, so both places share them.

The outcome has more states than a bool, so I use a small enum. Unknown means not asked. Found means a match is confirmed. Missed means the text is ASCII and the alternation matched nothing. Yes means the text is ASCII but no alternation exists. No means the text is not ASCII. The plan follows from it: Unknown keeps `impl_.plan`, No takes the any-text plan, and Yes or Missed take the ASCII plan. On Missed I skip the exact set, since those patterns are exact on ASCII text and have already failed. The relaxed set and `unset` still run.

The edge cases need care. If the first 4096 bytes are not ASCII, the text is not ASCII, so No is correct and no search is wasted. If the alternation misses, I still need a whole-text is_ascii to tell Missed from No, because a match may be hidden beside a far accent. If the leftmost ASCII-rule match touches a non-ASCII byte, as "caf\bx?" does next to an accent, it proves nothing. The text is then known to be non-ASCII, so No is correct. On Found I report `exact_ids.front()`. That id is arbitrary, which only suits the first-only path that calls this.

Inside first_match, the whole-text ASCII check becomes a call to ascii_first. Found returns true, and No falls through to the any-text sets as before. Any other state returns false, with `ascii` telling the caller which plan to take. I still need to look at the tail of first_match: if it can return false after No, is_match would rerun the any-text sets. That would be wasteful but not wrong.

For tests, I make the existing lazy-ASCII test parameterized and add a set with inner assertions only, next to the edge-assertion set. The check is that is_match agrees with the normal path on texts whose matches lie near the first non-ASCII byte. An ASCII-rule match of caf\bx? beside an accent must not count, and a miss of x?\Bjail before one must not settle the answer.